After start-up, the playing field is not connected to the score and notice effects. Shooting a block gives points, but no score message appears, and the power-up and level-up notices are never set. Loading the game should connect these, so that feedback shows on screen from the first move.

The field code in field/grid and field/notices reports events through hooks. The test names them notice_score, notice_powerup and notice_level_up. After load_game, those hooks are probably still null, so colour_shot(cell(tx, ty)) scores without pushing anything to score_msg in render/effects. The field code probably has to stay independent of rendering, so I don't want it calling into effects directly. Start-up already wires everything else together, so it is the right place to assign the hooks to the effect handlers. Another file has to change for this: probably the start-up or load code. I still need to check exactly where load_game sets up the other subsystems.

For the test, I extend the existing 640x480 fallback case, which already runs load_game. Before loading, I reset the three hooks to nullptr so an earlier test can't leave them set. After loading, I clear score_msg, fire one colour_shot, and expect exactly one score message. I also expect the power-up and level-up hooks to be non-null. That shows load_game does the wiring itself, rather than the test passing on leftover state.